Under PyPy, our accounting of native memory triggers collections too often. We count every byte reported since the last collection we started, even when PyPy's own collections have already freed those objects in the meantime. A workload that keeps creating and dropping native-backed objects therefore reaches the budget and forces a full collection, even though live native memory barely moved. Collections should be triggered by real net growth of live native memory since the last one we started.

At present, `native_grew` adds each reported size both to `native_live` and to `native_grown`, and `native_shrank` only lowers `native_live`. `collect_if_native_grew` compares `native_grown` against `native_budget()` and resets it when it starts a collection. So `native_grown` is a running total of allocations since our last collection, and releases never reduce it. When PyPy collects on its own and frees the objects, `native_live` goes down but `native_grown` keeps climbing. Churn with steady live memory therefore crosses the budget and forces `gc.collect` for no benefit. Simply decrementing `native_grown` in `native_shrank` would be wrong, because releases of bytes that were live before our collection would cancel out genuine new growth.

Instead I'll track `native_low`, the minimum of `native_live` seen since our last collection started. It is updated in `native_shrank` and set to `native_live` when a collection starts. Growth is then `native_live - native_low`. That counts only what has accumulated above the lowest point, so space freed by PyPy's own collections makes room for new allocations. `native_low` never exceeds `native_live`: it starts equal and is only lowered to the current value on a shrink, so the subtraction can't underflow. The `native_largest` and spacing logic stays as it is. A test should allocate and release native objects repeatedly while freeing happens between reports. It should check that no collection is forced while live bytes stay flat, and that one still happens once net live growth passes the budget.